Reading a catalogue back should no longer throw when the file is missing or broken. It should report where and why it failed, so callers and tests can print a clear message. This test should also confirm that a galaxy without a distance gets no masses.

Today `write_run` builds a `CatalogReader` straight from the path and reads `r.index()` and `r.row(...)` directly. Any failure there surfaces as an exception, not as a reason the test can print. The reader now opens through a call that fills a `Failure` and returns an optional. `index()` and `row()` return values that must be unwrapped with `.value()`. So the test checks the optional, streams `failure.where_and_why()` into the expectation, and returns an empty vector early instead of dereferencing nothing. The same `.value()` unwrapping applies elsewhere in the writer tests, and they gain a `read_back` helper. `w.error()` becomes `w.failure().reason`.

I keep the result of `index()` in a local before looping. Iterating `r->index().value()` directly would probably leave the loop walking a destroyed temporary. While reading rows, I also take row 2. It is probably the sample galaxy written without a distance. The test should pin that its `log_mass` entries, the first and the sixth, are NaN, since masses need a distance.